The per-frame dynamic object lists of the collision grid live inside each grid cell, next to the cell's static shape lists and its four edges. Every frame, filling, clearing and reading them touches large cell records spread across the whole grid, even though a frame only needs to know which slots cover which cells. I want a frame's dynamic bookkeeping kept in compact storage. Each cell should still list its covering slots in increasing order, and a saved grid should carry the same dynamic data as before. Collision results must not change.

Today each GridCell carries a SlotList dynamicObjects. AddDynamicObject sets a per-cell occupied flag, records the cell in occupiedCells the first time, and appends the slot to that cell's list. ClearDynamicLists walks occupiedCells and empties each list and flag. FindCandidates in the collision layer loops over every column and row, skips cells where HasDynamicObjects is false, and reads the slots through grid.Cell(...).dynamicObjects.Slots(). There is also a FindOccupiedCells that rebuilds the flags by scanning every cell. All of this drags whole GridCell records, with their static lists and edges, through the cache just to handle a few slot indices per frame.

I'll take the dynamic lists out of GridCell. The grid will keep per-cell arrays for count, capacity and begin offset, one flat array of slots, the occupiedCells list, and a list of (cell, slot) entries in the order they were added. Adding an object bumps a count, records the cell in occupiedCells the first time, and records an entry. A new closing step then lays out the flat array: a prefix offset per occupied cell, then a scatter of the entries. This is a counting sort. The other route is to keep a growable vector per cell outside the cell struct, but that still means one small allocation per cell and scattered memory. Because the layer adds objects in slot order, probably one object after another in increasing slot order, each cell's run comes out in increasing slot order without any sort. I'll document that as a precondition. The flag array and FindOccupiedCells go away, since the counts do the same job. Reading a cell returns a span, and it must return an empty span when the count is zero, because the begin offsets of cells left unused this frame are stale.

Capacity no longer matters for storage, but Save has to keep writing it. I'll track it as the old list probably did: grow in steps of 10 until it holds the count, and keep it when the lists are emptied. Save will write capacity, count and slots for each cell, which I expect matches what SlotList::Save wrote. That needs checking, and the matching Load path needs a look so that it restores the new arrays. CollisionLayer::Update must call the closing step before FindCandidates. FindCandidates can drop its occupancy check and iterate the span directly.

Tests should pin down several things. Each cell lists exactly the slots covering it, in increasing order, when objects span several cells. Untouched and cleared cells give empty spans. Capacity rounds up in steps of 10 and survives a clear. The saved bytes for a populated grid match those of the earlier format. Repeated frames with changing coverage must not leak entries from the previous frame.